Copying, assigning and destroying a TVariant that holds a plain value (null, a number, and so on) always makes an out-of-line call into the implementation file, even though nothing is reference-counted. On hot paths that shuffle many scalar variants this overhead adds up. Plain-value copies, moves and destruction should cost almost nothing, with unchanged semantics for strings, objects and arrays.

Today the copy and move assignment operators, Retain and Release are all defined in the .cpp file. The destructor is inline but calls Release, so every variant's destruction, and every assignment, goes through a function call and a switch on Tag. Only the String, Object and Array cases do anything. I want the common scalar case handled inline. Since String, Object and Array are the last tags in TVarKind, a single comparison, Tag >= String, tells whether a counted rep is present. That is cheaper than inlining the whole switch. I will rename the out-of-line bodies to RetainRep and ReleaseRep, keep them in the .cpp, and add inline Retain and Release wrappers in the header guarded by that check. I also move both assignment operators into the header.

Release must still reset Tag to Empty. That reset moves from ReleaseRep into the wrapper so it happens on both paths. The new check depends on the enum order, so the comment needs to say so, and any new counted kind must be added at the end. Tests should pin down that refcounts balance for copy, move and self-assignment of strings, objects and arrays, and that a moved-from variant is Empty.